Today a book linked to a sync server only syncs when the user clicks Sync Now, or when the packaged timer runs. The app should also sync a linked book on its own, soon after the window opens and then periodically. Such background syncs must never pop up the desktop keyring's unlock prompt. A locked keyring should just be reported.

Right now SyncChild::start always launches the tool with "sync --file <book> --machine" and closes its input. Nothing tells the child whether the user asked for this sync. For a sync the window starts on its own, the child would do exactly what a Sync Now does, and that includes letting the keyring open its unlock prompt in front of someone who did nothing. So start gets a quiet flag. When it is set, "--no-unlock" is appended to the arguments. On the tool's side, probably via setKeyringMayUnlock, that switches to a lookup that reports a locked keyring instead of unlocking it.

I default the flag to false in the header so existing callers keep the old command unchanged. Passing the flag on the command line is the right place for it, because the child is a separate process and nothing is written to its stdin. A test should pin down that the arguments gain "--no-unlock" only when quiet is true, and that a second start while the child runs still does nothing. The quiet-timer logic in frmSync is worth a test with short times as well.